The memory-growth figure in the live soak/slow benchmarks only has a reference point when the playback lasts at least a minute. Shorter runs, which are handy for quick local checks, fall back to the reading taken at start, so the "growth to end" figure includes normal warm-up allocation and looks like a leak. I want a mid-run reference for short runs as well, so that growth is measured after warm-up at any run length. The report labels should describe that reference honestly. I'd also like to pick which bench figures run through an environment variable.

Right now runLive polls the helper every 500 ms while the player runs. It records rssMinuteKb once wallMs() minus playStartMs reaches 60000. If the run is shorter than that, the field stays 0. Both printLive and the soak summary then fall back to rssRunningKb, the VmRSS taken when the start is acknowledged. The comparison against the "< 2 MB" target therefore starts before model load and buffer growth have settled. That is why short runs misread.

I'll make the threshold depend on the run length: warmMs is the smaller of 60000 and a quarter of plan.seconds in milliseconds. Runs of 240 s or more behave exactly as before, and a shorter run samples a quarter of the way in. I'm choosing a fraction over a fixed smaller delay because a fixed delay would either stay too early for medium runs or never fire for tiny ones. The field is renamed to rssWarmKb because "minute" would now be wrong for short runs. Its comment in the LiveRun struct changes to match. The row labels become "running / warm / end" and "growth from warm to end", and the soak summary says "warm -> end".

The fallback to rssRunningKb stays for the case where the sample is still 0. That can happen if the player exits before warmMs, or if residentKb() returns nothing. Separately, main reads QUORVEL_BENCH_FIGURES as the default figure list when it is set and non-empty. The header comment documents it, and the options still win. A test should check that a short plan gets a non-zero warm reading, and that a run of 240 s or more still samples at 60 s.